On the meeting page, a meeting that isn't split into separate files has every topic filed under the same name, the meeting's own title. So each topic heading repeats that meaningless name. Each topic should instead be headed by its analysed title, so readers can tell the topics apart.

Today `meeting_page_context` takes a segment's "Final Name" as its heading. It falls back to "Title" only when the name is empty, and to "Topic N" when both are empty. For an unsplit meeting, every segment's Final Name is the same placeholder, probably derived from the meeting's `folder_name`. All the headings then read the same. I'll compute that placeholder once through the phase4 helper, which is what decides the name elsewhere. Matching on `folder_name` directly would duplicate that rule and could drift from it. Then, when a segment's name equals the placeholder and its Title is non-empty, the Title is used.

There are edge cases. A placeholder-named segment with no Title keeps the placeholder rather than becoming "Topic N". A real Final Name still wins, and "Analysed as" presumably shows only where name and title differ. A test should check three things: a placeholder segment headed "Intro", an untitled placeholder segment still showing the meeting name, and a distinct Final Name with its "Analysed as" line intact. It should also confirm that no "Analysed as: Intro" appears.